The text overlay model still holds its lines in a wxWidgets string container, and some helpers take wxString font paths. The rendering core otherwise deals only in OpenCV and standard types. This ties the text drawing code and its tests to wxWidgets types where nothing GUI-specific is needed. We want cvText's lines held as ordinary standard strings and font paths passed as std::string, so that the renderer and its unit tests work with standard-library types. Drawing behaviour must stay exactly as it is.

Today cvText::lines is probably a wxArrayString, since the tests fill it with Add, and the panel's LoadFontForPaint takes a const wxString& path. The text drawing code hands these strings to cv::freetype::FreeType2, which works on std::string anyway, so every use probably converts at the boundary. I want the container to become a std::vector<std::string> and the font path a std::string, so the wx conversion happens once, where text is produced, and not throughout the renderer.

The tests show the knock-on edits. Literal lines such as "WWWWWWWWWWWW", "W", "text" and "second line, Tj" just move from Add to push_back. The randomized overlap test still builds its label with wxString::Format, so that result needs an explicit ToStdString before push_back. I could rewrite the formatting with std::snprintf or std::to_string, but keeping wxString::Format with one conversion changes the test the least and keeps the strings identical. Beyond the tests, I still need to check every place that fills or reads cvText::lines: the panel code that builds overlay text, the renderer's line loop (count and indexing through size and operator[] should behave the same), and callers of LoadFontForPaint, which now have to pass std::string. ToStdString uses the current locale's encoding, so non-ASCII labels are worth a look, and whether they should go through UTF-8 still needs checking.

The existing tests already pin the behaviour: viewport placement and skipping text far to the left, lines stacking downwards with background boxes and zoom-scaled height, overlapping texts matching what plain OpenCV renderers draw, and unreadable fonts throwing on load but never on draw. They should pass unchanged in what they assert. Only how the lines get filled differs.